The command-line tool can only envelope load cases or combinations that the user lists by hand; it cannot read a description of actions and produce design envelopes from it. Users want to pass an actions file with `--actions` and get design envelopes. A malformed file should fail early with a clear message naming the file.

Today the input header only offers `ReadModel` and `FormatOf`, so a model file is the only thing the CLI reads. The analysis library already has `ParseActions`, which takes text and a name and throws `vymath::analysis::Error`. I am adding a `ReadActions(path)` declaration next to `ReadModel`, and I include the analysis Actions header so the return type is known. The implementation reads the whole file through `Source`. It treats text that is only whitespace as a data error that names the file. It turns any parse `Error` into a `DataError`, so the message carries the file and the position that the parser reports. I keep usage errors for option conflicts and use data errors for a bad file, which matches the way `ReadModel` separates the two.

The caller reads the actions before the model, so a broken description stops the run before a large model is loaded. `--actions` conflicts with `-c` and with `--fold`. The table, CSV, JSON and SVG writers need design variants. Tests should cover an empty file, a whitespace-only file, a parse error whose message keeps the path and position, and a valid file that round-trips.